Our allocation-counting replacements of operator new and delete leave the nothrow forms to the runtime. Under a sanitizer those versions don't pair with ours, and nothrow allocations go uncounted. Every allocation form should go through our counting and free path consistently.

The file replaces the global operator new, which bumps allocations and allocatedBytes and then uses std::malloc. It also replaces operator new[], which forwards to it, and operator delete, which calls std::free. The nothrow variants are not replaced. When a sanitizer supplies its own nothrow new and delete, memory obtained one way can be released the other way, which a sanitizer treats as a mismatch. Those nothrow allocations also never reach our counters. I'll replace all four nothrow forms.

The nothrow new counts the same way as the plain form and calls std::malloc with size 0 turned into 1, so a zero-size request still returns a distinct pointer. It is noexcept and returns the malloc result directly, so failure yields null rather than throwing. The array form forwards with the tag, matching how the plain array new forwards. Both nothrow deletes just free. A test should check that a nothrow allocation increments the counters and runs clean under a sanitizer.